The weather section's city entry and the news section's custom feed entry each build the same text field and submit button by hand: the button is off for blank text, and Return submits like a click. I want one shared form-row helper so both behave the same and future sections reuse it.

Today WeatherSection and NewsSection each create a QLineEdit with an object name, placeholder, accessible name and clear button. Each puts a QPushButton beside it in a QHBoxLayout and enables the button only when the trimmed text is non-empty. Each wires clicked and returnPressed to a lambda that submits only while the button is enabled. The only differences are the names, texts, the layout, the parent and the action, so I'll put a helper next to addToggleRow in the form-rows header. It takes those strings in a small struct and the action as a std::function that receives the field's text. It returns the field, because both sections keep it as a member.

One difference needs care. The weather button's initial state comes from the stored city, but the helper always starts the button disabled. That still works if the weather section calls setText after building the row: setText emits textChanged when the text actually changes, which enables the button. An empty stored city changes nothing, so the button stays off. A test should pin this down. The city button should start enabled when a city is saved and disabled otherwise. Whitespace-only text should leave either button disabled, and Return should submit the same text as a click. The connections now use the field as context rather than the section. That is probably harmless, since the field is owned by the section.